The backup tool unpacks a backup archive in two places: the real restore, and the "verify by restoring" test restore. Each has its own copy of the unpacking code, and the copies have drifted apart. They check the entry name differently, and only the test restore says why it failed. The test restore also keeps the reason for its last failure in a field on the run object, which the report then reads. Both paths should open an archive the same way, so that a passing test restore means the real restore would unpack the same file. The reason for a failure should also come back from each test restore call directly.

Right now `Restore::ExtractArchive` and `BackupRun::TestRestoreSource` each run the same sequence on the archiver. They clear `FSpecArgs`, set `ExtrBaseDir`, set the zip file name and require `Count()` to be 1. Then they add `ExtrOverWrite` and call `Extract()`, put the saved `ExtrOptions` back even when it throws, and build a path from the first entry. The two copies differ after that. The restore path strips the name with `BareFileName` and rejects an empty name, ".", or "..", but it only returns false and gives no reason. The test path uses `fs::path(...).filename()`, adds a `fs::is_regular_file` check, and writes error texts. Since the test restore exists to show that a real restore would work, it should not take a different route through the archive.

I'll move this into one function declared next to `BareFileName` and `JoinFolder` in the restore header, so the test-restore code can include it. It returns the extracted file's path, or "" with `error` filled in. The texts are the ones the test path already uses: the entry count for a wrong count, the archiver's `Message()` or a fallback when extraction fails, and a new text for a name that is not a file name. The restore view sets its "extracting" label only after the count check and before `Extract()`. A plain "open progress first" does not fit that order, so I'll take an optional callback and call it at that point. I'll also keep progress handling with the callers, because their windows differ: the test path closes its own on throw, and the restore path does nothing extra on throw, as before. The restore path ignores `error`, since the archiver has already shown its box and the final step reports the operation. I'll call `Count()` once and keep its result rather than querying it twice. The shared code uses the restore's name check and leaves out the test's file-system check, so success means one entry extracted and a usable bare name. This is probably enough, but it is a real difference for the test path.

Alongside this, I'll drop `last_test_restore_error_`. `TestRestoreDatabase` gets an optional `std::string* error` that defaults to null, so other callers should build unchanged, though they still need a look. `VerifyByRestoring` then passes a local string for each database.

Tests should cover several cases:
- An archive with two entries returns "", the error mentions the count, and the callback never runs.
- A stale file of the entry's name in the folder is replaced.
- Entries named "." or with an empty bare name are rejected.
- `ExtrOptions` matches its earlier value after a success and after a throwing `Extract()`.
- Each failed database in the verify report shows its own reason.